When the main window is reopened, the stored parameter area height and editor panel width do not come back as they were saved. The window geometry is restored correctly, but the split between the parameter editor and the program editor, and between the output area and the editor panel, drifts from the saved values. Users should get the same pane sizes after a restart, within what the restored window can hold.

Right now `applySettings` passes `{clamp(parameterAreaHeight, 50, 4000), 1000}` to `codeSplitter_`. QSplitter only uses sizes as given when they add up to its real extent. Otherwise it scales them in proportion, so the saved height is almost never what the user sees. `mainSplitter_` has a related problem. Its first size comes from the window's `width()` minus the panel width minus `kSplitterWidth`. That guesses the splitter's width from the window instead of reading it, and the guess can be off, especially since the layout may not have settled right after `placeWindow` sets the geometry.

I'll move this into a `placeSplitters` helper. It first activates the top-level layout so the splitters have their real sizes. It then takes each splitter's extent minus `handleWidth()`, gives the stored size to the pane that was saved, and gives the exact remainder to the other pane, so the sizes fill the splitter and no scaling happens. The fixed bounds 240/1024 and 50/4000 become each widget's own minimum (`panelCode_->minimumWidth()`, `memoUsr_->minimumHeight()`) as the floor. The ceiling leaves 50 px for the output side and 20 px for the program editor. The upper bound is taken as the max of the floor and that ceiling, so the clamp stays valid when the splitter is tiny. I should check whether `kSplitterWidth` is still used anywhere after this.

Tests need to reach the splitters, so the header gets the private declaration plus `outputSplitter()` and `editorSplitter()` accessors. The test sets a 640×360 geometry and sets both splitters to sizes that don't match the defaults. It records the parameter editor height and the panel width, then reopens the window and checks that both come back exactly.